When the download folder is the program's own folder, a page's download can land beside the program under the very names the program reads at start: the settings file KIRO.ini, Extsn.fil, Fav.fil, qt.conf, or the executable's own name. Such downloads should go to a sub-folder, and those names should be altered whatever the folder. Also, hidden partial files left by a crash stay in the folder forever and should be cleared once they are old. Finished files should get permissions that follow the user's umask, not a fixed mode that also opens them to others.

Today PageDownloadName only trims the suggested name, runs it through SafeName and falls back to "download" when nothing is left. A page can therefore offer "KIRO.ini" or "QT.CONF" and get exactly that name. If the user's download folder is the program's folder, or AppDir, the file lands among the program's own files and is read on the next start. At commit, PageDownloadFile also sets a fixed mode of owner read and write plus group read and other read. That ignores the umask, so a user with 027 still ends up with a file others can read.

For names, I add IsProgramFileName. It compares case-insensitively against KIRO.ini, Extsn.fil, Fav.fil, qt.conf and the executable's file name taken from QCoreApplication::applicationFilePath. If it matches, PageDownloadName puts an underscore in front. It must be an exact whole-name match: "KIRO.ini.txt" stays as it is. Renaming like this is simpler than refusing the download, and it still leaves the user the file.

Renaming alone still fills the program folder with page files, so I add PageDownloadFolder. When the chosen folder is the program folder, downloads go to a "ダウンロード" sub-folder; any other folder comes back unchanged. The comparison has to survive spelling differences. I clean the path, compare canonical paths where both exist, and fall back to comparing cleaned paths. That way a trailing "/./", native separators or a symlinked path still count as the same folder. I check both applicationDirPath and AppDir, because the two may differ.

For crash leftovers, RemoveLeftoverParts walks the folder's files, hidden ones included. It matches only the hidden names reserve() makes: a leading dot, the name, six letters or digits, ".part", and optionally ".download" for the engine's data beside it. It skips symlinks, and it leaves files newer than the given age alone, since those may belong to a download still running. It returns the count removed. The age check uses UTC on both sides. Where this gets called at start-up still needs wiring in the caller.

For permissions, NewFilePermissions in TextFile builds the mode from the umask, and commit uses it. Reading the umask by setting it and setting it back would race with other threads creating files. So on Linux I parse the Umask line of /proc/self/status and use the set-and-restore only as a fallback. The Owner and User permission bits both map to the user bits, so both are set together.

Tests pin these down. Name cases cover each program file, a different case, the executable's name, and the name that only begins like one. Reading applicationFilePath needs a QCoreApplication, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The folder test swaps AppDir for a temporary directory, restores it afterwards, and checks the "/./" spelling. The leftover test ages the files with setFileTime and expects exactly two removals. The kept names are a fresh part file, notes.part, .profile and a.zip. The umask test sets 027 around reserve and commit, restores the mask, then masks out the User bits and expects owner read and write plus group read.